The integer drill windows and the Division window expose their Save Score and Retrieve Scores click handlers publicly. Tests and the benchmark call those handlers directly instead of going through the menu the way a user would. Those handlers should be private like the others, and callers should trigger the actual menu items, so the menu wiring gets exercised.

Today the drill window class declares mnuItemSaveScore_Click and mnuItemRetrievScores_Click as public members next to Form_Load. The other handlers, such as mnuItemProgress_Click and cmdReset_Click, sit in the private section, where the design's rows connect them. The Division window does the same with mnuitemSaveScore_Click. Being public, these two are the only handlers that tests and the benchmark call directly. That skips the menu connection, so a broken row in the design would go unnoticed. I'm moving both into the private block and widening the comment there to cover Save Score and its two spellings.

Callers then need to trigger the menu item instead. Retrieve Scores can use the existing menuItem helper. Save Score is named mnuitemSaveScore in Addition and mnuItemSaveScore elsewhere, so callers need a case-insensitive lookup that fails loudly when no such item exists. Every direct call in the tests, the window descriptions and the benchmark must switch to triggering the item. The tests should still show that triggering Save Score writes the expected record to the scores file.